Each scheduler pass walks the whole queue just to count how many downloads currently hold a slot. With a long queue this walk happens every pass, even when nothing has changed, and the cost grows with the queue's size rather than with the number of running jobs. The queue should always know this count, staying correct through every add, edit and removal, so the scheduler can read it directly. Behaviour must not change: the same rows count as occupying a slot as they do now.

Right now `SchedulerPass` loops from the last row to the first and adds one for each row where `Active` holds. `Active` means `isActiveDl(row)` or a `TransferTag` other than -1, which covers a job that has started but whose window has not reported yet. The existing test says "active" means neither waiting nor paused. That puts Error and any other state in the count, so an error holds its slot. The count has to keep exactly this meaning.

I'll move the predicate into a static `TQueue::Busy(item)`: a transfer tag other than -1, or a state other than Waiting or Paused. `Active` then calls it, so the two cannot drift apart. `TQueue` will hold a counter. `Append` adds the new item's busy flag, because a restored session may bring in non-waiting rows. `Remove` and `RemoveRows` subtract each row before it is erased. `Modify` takes the flag before and after the callback and applies the difference. I prefer this to recounting only when the queue has changed: a download that changes state counts as a change, so that approach would still walk the rows on most passes. Keeping the counter exact at each place that changes the rows is cheap.

The weak point is any code that changes an item without going through `Modify`, `Append`, `Remove` or `RemoveRows`. `ChangeState` needs a look to make sure it goes through `Modify`, and so do session loading and any clearing of the queue. The test should apply several different changes: setting a tag, an error state, a pause, a numeric state, `ChangeState`, and single and multi-row removals in mixed order. After each step it should compare the counter with a fresh walk of the rows, and it should end at zero.